There is no test that checks what the volume probe reports for the FAT test images. The FAT12, FAT16 and FAT32 images come with build notes that record their geometry, their label and the cluster counts from fsck.fat, but nothing compares the probe's file-system name, label, capacity and free space with those notes. A regression in FAT detection or in free-space counting would go unnoticed. I want a test that holds the probe to what the build notes say for each of the three images.

This test file already covers helpers such as FormatSize, and the FAT images are being used elsewhere now: the partition-walk tests treat fat16 and fat32 as single-partition volumes. Still, nothing checks ProbeVolume itself against independent facts. Each image has a ".build-info.txt" note. In it, a "geometry:" line gives the type, sector size, cluster size, cluster count and the label in quotes, and an "fsck.fat -n" line holds "files, used/total clusters". I'll take the expected values from those notes rather than hard-code them, so a rebuilt image keeps the test honest.

I'll loop over fat12, fat16 and fat32 with SCOPED_TRACE. For each one I read the notes and sscanf the geometry line into the type (up to five uppercase letters or digits), the cluster bytes and the cluster count. The label is the text between "label '" and the last quote. The used and total counts come from the fsck line. Before I trust the numbers, I assert that clusters is nonzero and that fsck's total equals the geometry count. This catches a parse failure, which would otherwise leave zeros and let the test compare garbage. Then I open the image with OpenPosixDevice, assert that it opened, and expect these values: fileSystem equals the type, label matches, capacity is clusters times clusterBytes, and free is (clusters − used) times clusterBytes. Both products are widened to uint64_t so they cannot overflow.

This definition of capacity means the data area in clusters, not the raw image size. That is a choice the probe has to agree with, and I should check it before relying on it. The test also needs the volume_probe header included. If the file doesn't already pull in fstream and cstdio, I probably need to include those too.